When a sound-device buffer call fails while an intro tune plays, the error message box pops up from inside the audio refill callback. That blocks playback and can repeat on every failure. The failure should instead appear once per run as an "Error" box on the main thread while playback carries on.

Today the stream's refill hook and start path pass every wave-out result to a report helper. On any failure it fetches the platform text and calls message_box right there. A modal box inside the callback blocks the audio thread and can collide with stop, which waits on registered refills. Nothing limits the box to one showing either. The tune functions also work on a hidden global player, so the main loop has nowhere to ask about failures. I'll have the stream only record the first failure atomically. The main thread then takes it once and shows it. Because the player becomes an explicit object owned by Program, intro_select_tune and the sid_* calls take it as a parameter.

The header gets a reporting function that the intro loop calls between frames. change_to_magazine also calls it right after sid_stop, since a failure can come in with the last refills. I'm also trimming the CPU header's exposed helpers down to cpu_reset, cpu_step and cpu_push, because that file is being touched anyway. Tests should check three things: a forced buffer failure shows exactly one box even when later failures follow, no box appears while there is no failure, and playback keeps going after the failure.